Sorting the results list by a text column, especially Source Folder or Target Folder, is slower than it should be on large result sets. Most rows share a small number of folders, yet the sort cost seems to grow with the total row count rather than with the number of distinct texts. Clicking a folder column header should feel close to instant even with very many rows, with or without rows selected. The resulting order must not change: case-insensitive, stable for equal texts, and the same in either direction.

Today SortRows builds a vector of string_views, one TextKey per row, and hands it to RankTexts. RankTexts hashes every text with byte-at-a-time FNV-1a over lowered bytes. It keeps an open-addressing table sized to at least twice the row count and records one representative row per distinct text. Only the distinct texts are then sorted, using a prefix key and CompareNoCase, and a counting sort by rank places the rows. The design is right. The constant factors are where the time goes.

I see three costs. First, the table is sized from n, not from the number of distinct texts. With many rows and few folders it is large and mostly empty, so probes miss the cache even though only a handful of slots are ever used. Second, FNV does a multiply for every byte, and folder paths are long, so hashing dominates. Third, every hit runs a full CompareNoCase against the representative text, which is reached through the firstRow indirection. The separate texts vector is one more pass over the rows and one more allocation.

So I will start the table at 1024 slots and double it whenever the distinct count exceeds half its size, reinserting from the stored hashes. A column with few folders then keeps a table that fits the cache. I considered a std::unordered_map or simply a better initial size guess, but neither gives cache-friendly growth without reallocating nodes. The hash will work on eight bytes at a time: a SWAR lowering turns 'A'–'Z' into lowercase across a whole word, then a multiply and xor-shift mix follows. The length goes into the seed. The tail is read into a zeroed word, and the length in the seed keeps a short tail from being confused with a longer one that ends in NULs. On a hit, I first check equal length, then try memcmp, and fall back to CompareNoCase only if memcmp fails. Identical folder strings are the common case. I will store the distinct string_views directly instead of row indices, and RankTexts will take the rows and column and call TextKey once per row itself.

The SWAR lowering has to agree exactly with LowerAscii byte by byte, or texts that CompareNoCase treats as equal would hash apart. It masks to the low seven bits before adding, so carries cannot cross bytes. It also requires the byte's own high bit to be clear, so UTF-8 bytes at 0x80 and above pass through unchanged. Words are read with memcpy in native byte order. That is fine, because the hash only has to be consistent within one run. On growth, the new text is placed before the table is resized, so the probe index k never goes stale. The sorting stage only changes how it reaches the texts. Using distinct[0] as the common-prefix reference gives the same nSkip as before.

RankTexts will read from the rows by column, so SortRows will just pass m_rows and nColumn. The counting sort after it stays the same. The benchmark's folder timing should sort from a fixed starting order, once with no rows selected and once with every row selected. That separates the ranking cost from the selection model's work of carrying the selection through the sort.

Tests should pin down several things. Texts that differ only in ASCII case must get the same rank, including texts longer than eight bytes and texts whose length is not a multiple of eight. Non-ASCII bytes must not be folded. Equal texts must keep their row order in both directions. A column with more distinct texts than the initial table holds must force several rounds of growth and still rank correctly. The final order must match what a plain CompareNoCase-based stable sort produces.